When an enlarged window is requested and SDL hands back a surface that is not exactly the asked-for size, the program gives up on enlarging and falls back to an ordinary window, even when the surface has plenty of room. That throws away the enlargement the user asked for. Any surface that holds the picture at least the requested number of times should be used, with the picture enlarged as often as it fits and placed in the middle, as full-screen mode already does. A surface too small, or not 32-bit, should still fall back.

Today `set_fullscreen_mode` and `set_scaled_window` each call `SDL_SetVideoMode`, check for null, check for 32 bits and set `place`. They differ in how they treat the size they get back. The full-screen one works out how many times the picture fits, refuses when that is below 1, and centres it. The windowed one demands that the surface be exactly `width * window_scale` by `height * window_scale`; anything else returns null and the caller sets an ordinary window. It then sets `Placement{0, 0, window_scale}` without looking at the surface. So a window that comes back larger than asked loses all enlargement, when it could have been used.

The fix is to treat the windowed case the way the full-screen case is already treated. I'm moving the shared tail into one helper that takes the surface just set, the picture size and the smallest acceptable scale. It refuses a null or non-32-bit surface, computes how many times the picture fits, refuses when that is below the minimum, and otherwise centres the picture at that fit. Full-screen passes 1, keeping its present rule. The window passes `window_scale`, so a larger surface is accepted and a smaller one still falls back. I could just loosen the exact-size comparison inside `set_scaled_window`, but that leaves two copies of the placement arithmetic that have already drifted apart. One helper keeps them from drifting again.

Edge cases: both callers reject non-positive width and height before calling, so the helper's division is safe. It must not move ahead of those guards. When a window comes back exactly as asked, the fit equals `window_scale` and the offsets are 0, so that common case keeps its placement. When it comes back larger, the fit can exceed `window_scale`, and the picture is then enlarged more than the user asked. I accept that, since full-screen already behaves this way. For full-screen, moving the bit-depth check ahead of the division changes nothing observable.

A test should pin down four things. An exact-size 32-bit surface gives placement {0, 0, window_scale}. A larger one gives the centred offsets with the largest whole fit. One smaller than `window_scale` times the picture in either dimension returns null. A surface that is not 32-bit returns null in both modes.